Listing the address books should only gather names and paths. Today, a book named in QUARRELBY_CONTACTS has its first bytes read during discovery, and an SQLite file is opened to check its tables, before any contacts are read. Each database is then opened again to be read. The kind of each named book should be worked out when that book is read, so that finding books never opens one. Any problem should still be reported at that book's place in the walk.

Right now `namedAddressBooks` calls `recogniseBook(path)` for every entry. That function reads 16 bytes with `readFileStart`. If the bytes are the SQLite header, it hands the path to `databaseKind`, which asks `isThunderbirdBook` and `isEdsBook`. Each of those probably opens the file on its own, and `openBook` opens it once more. So discovery is not "names only", even though the header comment says contacts are not read yet. A database whose tables cannot be read is classified then, not when it is read.

I'll move `BookKind` and `FoundBook` into BookKinds.h and have this header include that one, so Discovery no longer needs the readers. Named books are recorded with a new `BookKind::Unknown`. The BookKinds side then tells the kind. `kindByFirstBytes` does the cheap header check. `databaseKind` works on an already open `sqlitebook::Connection`, so classifying and reading can share one open. `recogniseBook` moves there too and takes a `FoundBook`. It keeps a known kind as it is and swallows a `Failure` while looking into the database. Keeping the old byte check inside discovery would leave it opening files, which is what I want to stop.

Edge cases:
- Named pipes and other non-regular files still must not block. They fall through to the vCard reader, which reports them by name.
- Missing paths must still count toward the "none exists" rule.
- An SQLite file with neither known table probably gets the new "holds no address book" message.

Every caller of the old `recogniseBook(path)` needs a look. Tests should pin three things: named books come back as Unknown, a Thunderbird or EDS file named directly is still read correctly, and a missing or foreign book is reported in order.